At startup the users-table check compares the table with the reference file shipped with the program, so adding, editing or removing a user through the program itself later stops the program. Changes made through the program should keep passing, while users added directly in the database should still stop it.

The version-gate test connects to a test database and breaks one condition per case. The "users" case currently calls Users_Add to create a user the reference file does not know, then expects startup to stop with the check's message. Once the check follows changes made through the program, any user added with Users_Add counts as legitimate. That case would then pass the check, and the gate would never fire.

To keep exercising the gate, the test has to change the USERS table without going through the program. The simplest way is ExecScript with a plain INSERT. I give the row an explicit ID of 50 so it does not collide with the admin row, which is probably ID 1. ExecScript needs the trailing semicolon. The password can stay empty, since only the row's presence matters. Everything else in the case stays as it is. The test should still assert that startup stops with the modification message. Separate storage tests should show that adds, edits and removals through the program keep the check passing.